Some of the test sources do not build cleanly. One test builds a firmware release with designated-initializer syntax that not every compiler or language mode accepts without complaint, and several tests discard the result of a wait call. The tests should compile without such warnings or errors on every toolchain the project builds with.

In tst_UsbReleaseTexts::documentationLinks the last check passes a temporary built with designated-initializer syntax to UsbReleaseTexts::models. That syntax is probably only standard from C++20. Under an older language mode or a pedantic compiler it draws an extension warning or an error. The simplest portable fix is a named FirmwareRelease local whose models member is assigned the two strings before it goes to models(). The comparison against "PX-551, PX-651" stays as it is.

One edge case needs a look. A plain local is default-initialized, while the braced form value-initialized every field it did not name. If FirmwareRelease has scalar members with no default member initializers, and models() ever reads them, empty braces on the declaration would be the safer choice. The same clean-build push covers the discarded QTest::qWaitFor results in the display-sim tests. Those results get an explicit void cast, because each loop already checks the reply it collected afterwards.